The job request validator rejects periodic schedules from clients that send the small numeric codes (cycle style, monthly mode, which-week and weekday indices, range kind) as decimal text such as "1" instead of as integers. Those requests should be accepted when the text is a whole number in the allowed range, with a clear refusal otherwise. The date-time bound is also off by one: it lets through a value that is not in years 1 to 9999. The other checks that need to recognise an eight-digit date or a storable date-time should use the same rules as the validator.

Today CheckPeriod reads each literal code of the periodic arrays with ExpectInteger: the cycle style (0 to 3), the weekly weekday (0 to 6), the monthly mode (0 or 1), the which-week (0 to 4) and weekday of the weekday-of-month form, and the range kind (0 to 2). ExpectInteger only takes integer variants. Clients that send these as decimal text get refused, even though the neighbouring "every N" counts already accept text or a number through ExpectCount. So the codes should behave the same way.

I want a small helper, ExpectCode, that delegates to ExpectInteger when the value is an integer, refuses anything that is neither integer nor text with the kind it got, and otherwise trims the text and parses it with TryStrToInt. It checks the parsed value against the same low and high bounds. I refuse empty text and text longer than 9 characters before parsing, so nothing close to int overflow reaches the parser. The refusal quotes the untrimmed text and states the allowed range. Whether TryStrToInt also accepts forms like a leading sign or a non-decimal prefix still needs a look. A sign on an in-range value would be harmless, but other radixes would not be "decimal text". Changing ExpectInteger itself is the other option. I don't want that: it also guards fields where text should stay an error, so I only swap the call sites for the codes. The monthly mode is read before the array length is known, and it keeps its -1 fallback for an empty array.

ExpectDateTime checks the range inline with value > 2958466 as the rejection. That admits 2958466 exactly, which is midnight after 9999-12-31, a year-10000 date the date routines cannot write. The bound must be exclusive: day -693593 is 0001-01-01, and every time of day on day 2958465 stays below 2958466. I move this into IsStorableDateTime, which requires a finite value with value >= -693593 and value < 2958466. The message becomes "is not a date-time of the years 1 to 9999".

ExpectDate8 likewise checks eight digits and TryEncodeDate inline. I pull that out as IsDate8. Both helpers go outside the anonymous namespace and into the header, because other code needs them too. The report counter's InsertConTable only rejected a creation date longer than 20 bytes; it should require a real YYYYMMDD. The argument screening in the dispatch object needs the same date-time bound for values it will store and later serialise. Keeping one definition avoids the two drifting apart again.

The order of checks matters in IsDate8: the size and IsDigits tests must short-circuit before std::stoi, or malformed input would throw instead of returning false. The day-of-month text check in mode 0 is left as it is.

Tests should pin down the following. Each code position accepts both 1 and "1" and a padded " 1 ". Each one refuses "", "x", "12345678901", an out-of-range "7" for a weekday, and a non-text non-integer such as a double, with the path-qualified message. The monthly mode given as text still selects the 3- versus 4-element layout, and the range kind given as text still decides whether repetitions or an end date follow. ExpectDateTime accepts -693593 and 2958465.99, and refuses 2958466, -693594, NaN and infinity. IsDate8 accepts "20240229", and rejects "20230229", "2024-2-1" and a nine-digit string.